The test helpers trip our static-analysis and lint checks. A shared_ptr parameter is taken by value even though the function only reads it and stores copies. A vector of known final size is also grown one push at a time. Other files draw similar warnings. The lint run should come back clean with no change to test behaviour, so that real findings stand out.

ProviderWithRows builds a vector of rows in a loop whose count is the rows argument, pushing each entry without reserving first. This is a missed reservation. I'll reserve the final size up front. rows is an int, so I cast it explicitly to std::size_t, which keeps the conversion warning quiet too. Callers probably pass small non-negative counts, since the names table has only five entries, so the cast is fine. In RecordsetTest::OpenWith the provider shared_ptr comes in by value, but all it does is go to resolver_.Add, which is not a move. That copy bumps the reference count for no reason.

Taking it by const reference fixes the warning without touching any callers. Adding a std::move instead would only fit if ownership moved in, and it doesn't. ObjectBrowserTest::Use has the same pattern and gets the same fix, alongside the other lint cleanups in sibling files. The existing tests should pass unchanged; no new test is needed beyond a clean lint run.